The JSON writer's line-breaking and indentation code is hard to follow. One helper decides whether to emit a comma by slicing into a shared string that holds a comma, a newline and a run of spaces, using offset arithmetic. Then it loops over the same string for deeper indentation, with the subtraction hidden in the loop header. Output is correct today, but the code is hard to check or change safely. Please make it plainly readable while keeping the emitted JSON byte-for-byte identical, including for deeply nested documents.

Today `NewLine(bool Comma)` does two jobs. It works out the indent as `Empty.size() * IndentStep`. It then writes a slice of `LineStart` that starts at offset 0 (with the comma) or 1 (without), covering the line end plus up to 32 spaces. Any indentation beyond that is written in further slices taken from offset 2. I've traced it and it seems right: at depth 20 the first piece carries 32 spaces and the loop adds 8 more. But the `Lead` and `2 - Lead + Part` arithmetic, and the decrement tucked into the `for` header, make it tedious to verify. `Key` and `BeforeValue` both repeat the same pair, `NewLine(!Empty.back())` followed by clearing the flag, and `Close` calls `NewLine(false)` only for the newline and indent.

I'll separate the two concerns. One helper starts the next member of the open container: it writes ",\n" or "\n" depending on `Empty.back()`, clears that flag, and indents. A second helper writes only indentation, in chunks from a plain string of spaces, with the remaining count updated inside the loop body. `Key` and `BeforeValue` call the first helper. `Close` writes '\n' and then the second helper. It still pops `Empty` first, so the closing bracket lines up with the parent's depth. Fusing the comma into the first write saved one `Put` per line. Since `Put` only appends to the buffer, I don't think that saving is worth the obscurity. The declarations in the header need replacing to match.

Tests should pin the exact output. They should check the first member without a comma and later members with one. They should check that empty arrays and objects close on the same line, and that closing brackets are indented at the parent's level. They also need nesting deep enough that the indentation passes the 32 spaces available in one piece, both exactly at that limit and beyond it, so the chunking is exercised.